The tests that check the converter's animation file (the _a.3d output) find each vertex and check the file size using bare arithmetic such as "4 + 8 * vertex", "4 + 4 * i" or "4 + 2 * 8191 * (packed ? 4u : 8u)". The header size and the per-vertex size for the wide and packed formats are repeated as magic numbers across many test files. That makes the checks hard to read and easy to get subtly wrong. I want these offsets and sizes written in terms of the file's layout, in one consistent way across the suite, with no change to what any test asserts.

Today the vertex tests work out every position in the animation file by hand. The size check in EveryKindOfPointConvertsByTheDoubleProduct multiplies 2 * 8191 vertices by 4 or 8 bytes and adds 4. The packed branch reads a long at 4 + 4 * vertex. The wide branch reads words at 4 + 8 * vertex + 2 * a. BoundsOfPointsWithOneFarAway reads at 4 + 8 * 100. The 4 is the header that holds the frame count and frame size, the 8 is a wide vertex of four 16-bit words, and the 4 in the packed case is one 32-bit word. None of this is stated, and the same constants appear in the packed, directives, LWO2 and mesh-file tests.

I am using the shared layout helpers that the other test files now use. AnivFileBytes(count, vertexBytes) gives the total size. VertexAt(index, vertexBytes) gives the offset of a vertex. Both default to the wide vertex size, and PackedVertexBytes and HighVertexBytes name the two sizes. I could have defined local lambdas in this file, but that would only move the magic numbers somewhere else, so one shared definition is better. The wide size is the default because most call sites read 16-bit coordinates. That is why the wide branch can call plain VertexAt(vertex) + 2 * a, and why VertexAt(100) in the bounds test means the wide layout.

The one thing to get right is exact equivalence. AnivFileBytes(n, b) has to equal 4 + n * b, and VertexAt(i, b) has to equal 4 + i * b, for both the packed and wide cases. The ternary must still pick the packed size when packed is true. The word offset inside a wide vertex, 2 * a, stays as it is. Every existing assertion should keep passing without edits to the expected values, so a full run of the suite is the check. The helpers themselves probably live in a shared test header, and I still need to look at how they are declared there.